The window test suite only exercises the program in English. The program can now be started in another language with `--language CODE` (pt_BR, es, de or en), but no test drives the real window in those languages. Nothing checks that the menus are found and work, that a number typed with the language's decimal comma (such as "2,5") is read as meant, or that the pictures match what the scripted twin draws. I want a test that starts the real window in each non-English language, works the finite-wall screen by keyboard and mouse, and compares the panels against a twin in the same language.

The existing RealWindow fixture opens the actual window, drives it with menu choices, typed keys, Tab/Return and clicks, then compares the drawn panels against a Twin that ran a script. All of it runs with whatever language is current, which in practice is English. The form now builds its menus with empty captions and fills them from a translatable table keyed by item name. Title texts and command-line help also go through QCoreApplication::translate, and page sources become bare file names resolved per language. A localized run is therefore a real code path, and nothing covers it.

I'll make a parameterised subclass of RealWindow that calls setLanguage with the parameter before the base SetUp and passes `--language` plus the code to the program's arguments, so the window starts the way a user would start it. TearDown resets to "en" after the base teardown, so later tests aren't affected. I chose a subclass over adding a language argument to every existing test because the English suite stays untouched. Each language also gets its own screenshot name, built as "language_" plus the code.

The scenario is the finite wall. The twin picks mnufin, types 3, 5, 1 and "2,5", clicks Command3, then 1, 1, 1, 4 and Command4. The comma is the point: I assert the twin's Text8 field reads " 2,5" (with the leading space the field keeps), which shows the value was taken as the language writes it. The real window has to go through the menus by their object names (mnupoco, mnuunidimensional, mnufin), since the captions differ per language. Four values go in, each followed by Tab, then I click Command3 and the first lower field. For the lower values, the last one ends with Return instead of Tab, so Return is exercised as the trigger.

expectPanels then compares Picture1 through Picture4. I instantiate for pt_BR, es and de, naming each case after its code. The test file also needs to include the language header.